Our partitioned convolvers and the FFT stages of the head treat each block of real samples as complex data with zero imaginary parts. They run a full-size complex transform on it and then reorder the output before the inverse. That doubles the arithmetic and the spectrum memory, and adds a reordering pass to every block on the audio thread. We want real-input forward and inverse transforms, plus spectrum products, for power-of-two sizes from 64 to 8192. They must need no reordering, allocate nothing, be usable from any thread, and give convolution results that match the direct sum.

Today a block of P samples is written to every other float of a 2P-point complex buffer, with the imaginary slots zeroed, and `GFFT<2P, float>::fft_real_padded` transforms it. The spectra are multiplied with `simd::complex_mul_conj`. The head's stage then calls `bitReverse` and `DanielsonLanczos` to get back to time. Half of each buffer holds zeros, so the head stage allocates 4N floats, and the reordering pass costs time on every block. The fix is the usual one: pack N real samples into an N/2-point complex transform, split the result into bins 0 to N/2, and reverse those steps for the inverse.

I keep the spectrum in the transform's own bit-reversed order and do not sort it. A convolution only multiplies bins pairwise, so the order does not matter as long as both operands share it. The spectrum is stored as M real parts followed by M imaginary parts. Bin 0 and bin M are both real, so they share position 0, and the product must multiply that pair as two real numbers rather than as a complex one. In the same way, the time layout puts the even samples first and the odd ones after, found through `timeIndex`. Callers write samples and zero padding straight into that layout. I also offer `realForward` and `realInverse` with the size given at run time, with `RealFFT<N>` as a thin compile-time wrapper and a static_assert on the allowed sizes. The tables are built during static initialisation, so no call allocates. `multiplySpectra` may write over either input; `multiplyAddSpectra` may not.

The inverse returns the signal times N. The convolver therefore scales its IR samples by 1/(2P) while loading them, and its buffers shrink to 2P floats. The head stage zeroes the upper halves of both the even and the odd samples for its padding. The test should compare the forward transform with a reference DFT over bins 0 to N/2. It should also check a circular convolution, built with both product functions and then the inverse, against the direct sum at every size.